When the port scan finds no programmer, the status line only says "Available port not found!" and gives no reason. Users can't tell a port that doesn't exist from one that is busy, one they lack permission for, or one that opened but had no programmer answering. Each port that was tried, and why it failed, should be visible from the status line. A permission problem, the usual Linux setup mistake, should also be reported once on the terminal, with the fix.

Right now PollProgrammer walks PortList_, catches every std::exception as a skipped candidate, closes the handle and moves on. Only the final "Available port not found!" or empty status survives, so every reason is lost. I will collect one line per port into a string and pass it to IView as a status hint (tooltip). A port that opened but where nothing answered gets a fixed "no programmer answered" text. An empty port list gets "no serial port to try". The status text stays as it is, and a found programmer clears the hint. I keep those two texts as public constants on TEngine so tests can compare against them.

serial::PortOpenError needs its own catch before the generic one, so I can describe it by reason. Interrupted must still rethrow first. A permission denial also goes to IView::Warn, but only the first in the engine's lifetime, tracked by a member flag. Otherwise every timer tick would spam stderr. Program and Read should clear the hint. Tests should check the exact multi-line hint, that only one warning is issued across two scans, and that the hint clears on success.